The report jobs module's header and function for painting a report page are named PagePainter and PaintPage. The output layer also has a PagePainter.h, which the report painter itself includes. Two headers with the same name in different directories, and a generic function name, make includes and call sites confusing and easy to mix up. The report-specific painter should get a distinct, unambiguous name.

Right now the report preview dialog includes "reportjobs/PagePainter.h" and calls PaintPage to render each planned page into a QImage. The reportjobs implementation file also includes "output/PagePainter.h", so two headers share a basename, and PaintPage says nothing about being the report-level wrapper that paints the page the PDF writer lays out. I'm moving the reportjobs header and source to ReportPainter and renaming the function to PaintReportPage. The output-layer PagePainter stays as it is. I'm not adding an alias for the old name: the callers are inside the project and a clean break is clearer.

The rename touches every includer: this dialog, DesignerCanvas, ReportPdf, a header that pulls in the painter and re-sorts its includes alphabetically, and the ReportPageLayout test, which calls the function directly. Behaviour doesn't change. The existing test that paints a page at device resolution covers it once it calls the new name. After that I still need to search the project for any remaining PaintPage or reportjobs PagePainter references.